Checking a large GXT file today means reading the whole document into memory, every text included, before the check runs, even though the check only needs to look at each text once. For big files that costs far more memory than the check needs. The check should look at each text as it is read, keep none of the texts, and report exactly what it reports today.

Right now readGxt and readGxtFile always fill a RawDocument, entry units included. Each format's read gets only a FileProgress, and BlockReader stores every text it decodes. runCheck calls readDocument and then checkDocument on the finished document, so every text is in memory at once. The only reason for that is that the check walks the texts afterwards. I want the reader to offer each text, as it finishes reading and checking it, to a caller-supplied observer, and then leave that entry's units empty. Keys, tables and warnings still fill in as before.

I'll add an optional inspector pointer at the end of both read functions, defaulting to none, so every other caller keeps today's behaviour. I won't thread a second loose argument through every format. Formats will receive a small context that holds the progress and the inspector, and BlockReader will take that context. readEntries also needs a table index, so the callback can say which table in file order an entry belongs to. Entries that share one text hand it over once per entry. The units are valid only during the call.

The check then builds its escape counting on this callback and runs checkDocument over the tables with no units. It still has to handle "-" by reading stdin into memory. It looks up the numbering only after the read, because the format is known only then.

Tests should pin down that the inspector sees every entry with the right table and entry indices, that shared texts are seen once per entry, that units are left empty, and that the check report matches the full read.